Header words in charsets other than the few handled today cannot be read leniently. Broken bytes should become U+FFFD and reading should continue, without throwing. Every charset should be able to do this and always produce valid UTF-8, so headers display whatever their faults.

Today the header code carries its own lenient readers. DecodeUtf8Lenient uses BadUtf8Length, and there is a hand-rolled UTF-7 reader. It fixes output afterwards with ReplaceSurrogateForms, because the codecs write a lone surrogate as a three-byte ED form, and with AppendUnits for stray surrogates. This covers only the charsets it hard-codes, and the surrogate fix-up is a second pass over the output. I want the charset interface to own lenient reading through a virtual DecodeBytesLenientUtf8. It returns whether every byte was readable, and a clean result matches DecodeBytesUtf8 apart from lone surrogates. The base version reads a clone one unit at a time and catches faults, so any charset works. The built-in codecs override it with loops that raise nothing. I am putting it on the reader rather than growing the header helpers, because that is where the byte knowledge lives.

For UTF-8, the override accepts what the strict reader accepts, including three-byte surrogate forms. That means no narrower range after 0xED, unlike the old BadUtf8Length. Surrogates are resolved in a sink: a high surrogate waits for a low one, and either half alone becomes U+FFFD. A broken or cut-off sequence is one U+FFFD for its longest valid start, and it first flushes any pending high surrogate. AppendUtf8Lenient shares that sink. Tests should pin down a sequence cut off at the end, a high surrogate followed by a non-low unit, an encoded surrogate pair joining into one code point, and the return value. The header callers still need checking once the old helpers go.